On-screen text is drawn as plain white glyphs. It becomes hard or impossible to read over light-coloured blocks and during the white flash at the end of a level. The text should stay legible on any background, including pure white.

Right now GraphicsService::DrawText begins the sprite batch and then draws each PlacedGlyph once through DrawGlyph, in white (0xffffff) at zero offset. Nothing separates the letters from what lies behind them, so white on white simply disappears. I want a dark outline. I'll draw each glyph in black at the eight neighbouring offsets, then draw the white glyph on top. The offset width scales with the glyph: half of glyph.scale, floored, and never less than 1 pixel, so small text still gets an outline and large text gets a thicker one.

Ordering matters. If I outlined and filled each glyph in turn, a later glyph's black outline could overdraw letters already drawn, on the same line or a nearby one. So I run one full pass of outlines over every glyph first, then a second pass of white fills. This costs nine draws per glyph instead of one. I accept that here, since the amount of text is small; a shader-based outline would be heavier to add. It's worth checking whether the sprite batch has a capacity limit that nine times the glyph count could hit. A test, or a visual check, should confirm that glyph pixels stay white, that pixels next to them are black over a white background, and that neighbouring lines don't clip each other's letters.